When the cover picture for the desktop media controls cannot be written to the cache folder, for example because the disk is full, it is unclear what the desktop is told and what is left on disk. The desired behaviour: the desktop still receives the title of what plays, only without a cover URL. The window still shows the cover. No partial or stray file stays in the cache, and no error is reported to the user. A test should prove this.

MprisCoverFiles writes each cover through the atomic-file helper into the cache folder. It clears its files on construction and in removeCurrent, but it does that by calling std::filesystem::remove directly, so those paths bypass whatever file system is currently installed. I want a test that installs a FaultInjectingFileSystem through a ScopedFileSystem and makes the rename of files starting with "cover-" in dir / "cache" fail with no_space_on_device. For that to be meaningful, every file operation in this area, including removal, has to go through currentFileSystem(). I'm switching both removes to currentFileSystem().remove and discarding the result explicitly, as the old code ignored the error_code. I still need to confirm that the atomic write path itself already uses the abstraction and cleans up its temporary file when the rename fails.

The test plays Jazz FM and waits until Metadata carries the title "Jazz FM - TuneIn". It also waits until the fault has actually fired, so the assertions don't pass by timing. It then pins down four things. The metadata has the title but no mpris:artUrl. The now-playing cover in the window is not null. Iterating the cache folder finds nothing, so every leftover is reported as a failure. And no errors were raised. This also covers the edge case where the failed write leaves a temporary file behind. The window-memory test gets the same treatment with a Sync fault on Window.ini.